Several undo/redo tests repeat the same setup. Each one sets the flow's state to 1, 2, and so on in turn, checkpointing after every step. Some write this as an inline loop and some as pasted pairs of statements. The duplication makes the tests longer than they need to be, and it hides what each test is actually checking. It also means any change to how setup works has to be made in several places. I want this preamble written once and shared by every test that uses it, with no change to what any test checks or asserts.

Right now five tests build their starting history by hand. TwelveCheckpointsKeepElevenAndDropTheOldest, CheckpointAfterUndoEmptiesRedo and RedoKeepsTheUndoListWithinItsLevels each loop i from 1 through N, set f.state = i and call f.Checkpoint(). UndoThenRedoReturnsToTheLaterState and FailedStoreLeavesTheListsAlone unroll the same thing for 1 and 2. The two forms do the same work, but a reader has to parse both, and they could drift apart later.

I'll add a free helper next to the existing States helper. It takes a NumberFlow by reference and a last value, and checkpoints states 1 through last inclusive. I'm using an upper bound that starts at 1 rather than a general start/end range, because every caller starts at 1. I'm also using a free function rather than a fixture, because the tests construct NumberFlow locally, and RedoKeepsTheUndoListWithinItsLevels sets m_nLevels = 2 before checkpointing. A plain function lets that test keep adjusting f first and then call the helper, so the order of operations stays as it is now.

I'll leave alone tests that checkpoint only once, or that do something other than this exact ascending sequence, such as suspended checkpoints or the defaults test. Forcing those through the helper would obscure them. The loop bound must stay inclusive so that 12 still produces twelve checkpoints. TwelveCheckpointsKeepElevenAndDropTheOldest depends on the oldest state being dropped, leaving 12 down to 2, and an off-by-one would quietly change what that test covers.

No new test is needed. The existing assertions are the check: the undo list holding 12 through 2, the state returning to 1 after undo, the redo list containing 2, a redo count of 2 after two undos, and the CMemoryException from a failed store. All of these should pass unchanged with the helper in place. If any of them fails, the helper has altered the setup and is wrong.